The program's exit status is chosen by which step failed, not by what went wrong. Any failure while opening the account folder gives 254, and any failure while creating the message gives 253, even when the cause is an interruption or an input that will never be filed. A refused input whose clean-up fails still gives 251 ("never filed") when the outbox may hold a record. Scripts that retry on these codes then act wrongly. Each exit status should follow from the kind of outcome, with the documented meanings of 255 to 250 kept, and successful filing still exiting 0.

Today main gives each step its own exit code. A failed run.open returns exitbag, a failed run.create returns exitmessage, and the missing X-mailer case returns exitrefused. Input or commit failures go through failurecode, which checks the original status for recordkept and otherwise gives exitfailed. The status object already carries a kind, and report already reads it to decide on the self prefix for interrupted. But the number comes from the call site. So an interrupt during open exits as "no outbox". A refusal raised inside readinput exits as "failed, retry may work". Worst, failurecode looks at s before run.abandon, so when abandon cannot clean up and turns the failure into a kept record, the exit still says nothing was filed. The X-mailer case has the same gap, because it always returns exitrefused whatever abandon reports.

The cause is the code spread across call sites, so I want one mapping from status::kind to exit status, and report returns it. ok and findings map to 0. usage maps to -1, nooutbox to -2, nomessage to -3, refused to -5 and recordkept to -6. Everything else, interrupted included, gets the retryable -4. I could keep passing a code into report and patch each site, but every new step would repeat the mistake. With the kind driving the number, main can become one chain of "if ok, do the next step". A single abandon-and-report then uses abandon's result, so a failed clean-up surfaces as recordkept. For this the open and create steps need to return nooutbox and nomessage kinds. The X-mailer case needs a refuse kind instead of fail. Both still need a look in the status and filing code. I also split commit so that run.done(info) records the info and commit() takes no arguments, which means updating filing to match.

Edge cases need care. If open fails, the later steps are skipped and abandon runs on a filing that never opened. I need to check that abandon handles that and passes the status through unchanged, or nooutbox would be lost. A usage status reaching report gives -1, the same as before. A failure in finish is still reported but the program exits 0, because the message is already filed. The default branch means any kind I add later is treated as retryable unless I map it on purpose.

Tests should run the program for each outcome and check the shell status. They should cover 254 for an unusable account folder and 253 when the message cannot be created. Other cases: 251 for input that ends before the X-mailer line, 250 when abandon cannot remove a partial record (including after a refusal), and 252 for an interrupt or plain failure. A finish failure should print its line and still exit 0.